The sheet resource address format ("cadrel.sheet:" followed by the sheet identity) is built in one place and taken apart by hand in another, using a separate local prefix constant. If either side changes, they drift apart silently. The format should have one shared definition that both building and parsing use, so sheet addresses always round-trip.

Right now sheet_resource builds the id by concatenating "cadrel.sheet:" with the identity. resolve_search_address keeps its own kSheet constant, checks starts_with, and takes the substring to call find_sheet_by_id. The two literals only agree by convention. The range prefix has the same pattern, but sheets are what I'm fixing now. I'll move the format into a sheet_resource_uri builder and a parse_sheet_resource_uri that returns an optional string_view. I prefer that over just sharing a prefix constant, because callers then don't repeat the prefix-and-substr logic and can't get the offset wrong. Other places that construct or parse sheet ids probably exist and need a look so they switch to these helpers too.

The parser returns nullopt when the prefix is missing, and in that case resolution returns nullopt as it does today. An empty identity after the prefix still goes to find_sheet_by_id. Since the view refers into address, address has to outlive it, and it does here. A test should check that parsing a built URI gives back the identity, that addresses without the prefix are rejected, and that a search address for an existing sheet still resolves to that sheet's resource.